Handing peekstone a huge file that is plainly not an issues document, such as a gibibyte of NUL bytes, should not make it read the whole file into memory first. It should refuse the file from its first bytes, exit with status 1, and print the same decoding error a full read would give.

The host tests check peekstone's exit code, its standard error and its output for bad documents, but nothing checks how much memory it uses. A junk file is probably read whole before the decoder looks at it, so its size alone costs that much memory before any error appears. The reading side is being changed so that the first bytes and the file's size are checked before the full read. The refusal text has to stay exactly what decoding the whole text would say, so users see no difference except the cost.

For this file, I add a host test that makes a sparse 1 GiB file with resize_file, which is cheap to create. It runs peekstone on that file and expects exit code 1. Standard error must be exactly decodingFailed("line 1, column 1: unexpected control character 0x00").errorDescription() followed by a newline. The test also requires peak resident memory below 64 MiB. To get that figure, runProcess needs a peakResidentBytes field. It fills it by switching from waitpid to wait4 and taking ru_maxrss times 1024. That unit assumption probably needs a look on each platform the tests run on. The 64 MiB bound leaves room for the process's normal baseline while still catching a whole-file read.